The set administration window has no table. It shows only the "+" and "-" buttons, so a user cannot see the guideline sets, pick one to delete, or rename one in place. The controller already acts as the table's data source, but it reaches the table only through string selectors and key-value lookups. Those calls do nothing if no table is there. The window should list every set, with the active set in bold, and allow inline renaming. Changing the selection should enable or disable delete. Adding a set should select the new row and scroll it into view.

Right now the controller holds the set table as a plain `Id` named `m_setTableView`. Every interaction with it is defensive. `selectedSetRow` reads `valueForKey("selectedRow")` and casts the result to NSNumber. `reloadSetTable` and the deselect after a delete check `respondsToSelector` before calling `performSelector`. The interface builder never creates the table; it leaves a TODO where it should go. So at runtime these guards all quietly do nothing, `selectedSetRow` returns -1, and delete can never find a set.

Now that NSTableView and NSTableColumn exist, I want to create the table for real in the dialog builder. It gets a single editable "name" column, uses the controller as its data source and target, and has an action that fires when the selection changes. With a real table available, the field should be typed as `Ref<NSTableView>`, and the reflective calls become direct ones: `selectedRow()`, `reloadData()` and `deselectAll(nullptr)`. I am still keeping a null check on each call, because `selectedSetRow` and the other helpers can run before the dialogs are built. In that case `selectedSetRow` keeps returning -1.

For the data source, I make AppController inherit NSTableViewDataSource and override its methods rather than keep loosely named methods the framework would have to look up by name. That changes their signatures. `numberOfRowsInTableView` returns `std::optional<NSInteger>`, and the object-value method takes `NSTableView*` and `NSTableColumn*` and returns `std::optional<Id>`. One subtle point is that an out-of-range row used to return `nullptr`. I now return an empty `Id()` on purpose, so the optional is engaged and holds "no value". I assume the protocol reads an empty optional as "not implemented", which is not what this case means. The header needs the table and data-source includes. I also switch AboutBox and Preference from forward declarations to full includes, which is probably needed now that the class declarations pull in more.

For the delete button's enabled state, I register an `updateSetButtons:` action that simply calls `updateUI()`. I expect `updateUI` already enables `m_setDelete` based on `selectedSetRow()`, but I should check that. If it does not, the action does nothing useful. Routing this through the table's target/action is simpler than adding a delegate.

In `addASet`, after reloading, I select the last row using `NSIndexSet::indexSetWithIndex(nsets() - 1)` without extending the selection, then scroll that row into view. This assumes `addGuidelineSet` appends at the end, which I should confirm in the store. If `nsets()` were ever 0 here, the cast to NSUInteger would wrap, but just after an add that should not happen. Since `updateUI` runs afterwards, delete is enabled for the new selection. After a delete, I reload and then deselect, so the old index does not end up pointing at a neighbouring set.

Tests should build the interface and check that the set admin window holds a table whose data source is the controller. They should also cover these cases. Row count should equal `nsets()`. Adding a set should select and reveal the last row. The delete button should be disabled with no selection and enabled after selecting a row. Deleting after the confirm dialog, which now runs through NSAlert, should remove the set and clear the selection. An edit through `tableViewSetObjectValueForTableColumnRow` should rename the set. The new `setTableView()` and `setDeleteButton()` accessors give tests a way to reach these.